This buyer source file does not include what it uses. It compiles only because its headers happen to pull in Colour, Vector2, IJ, Pers, PersRun and standard types. It still includes the storehouse header, which it no longer needs. Every used header should be named directly, and the unused one dropped, so edits elsewhere can't break the build.

The file that handles a buyer's visible side (bubble counts, complaints, its small performance on the way to the queue) names things whose declarations come in only through other headers. These include Korrin colours and Vector2 positions, IJ cell coordinates, the Pers and PersRun bases, and std types like vector, string, unique_ptr and fixed-width integers. If one of those headers trims its own includes, this file stops compiling. It also still includes EntityStorehouse.h, which it probably no longer uses, and that adds rebuild coupling. I'll add a direct include for each thing it uses: Colour.h, Vector2.h, IJ.h, Pers.h, PersRun.h, plus cstddef, cstdint, memory, string and vector. I'll drop the storehouse header.

Before dropping it, I need to check that nothing here still touches a storehouse type. That includes anything reached through StoreEntityServices, whose header may only forward-declare. The sibling buyer, gardener and thief files get the same treatment. The test is a plain build, ideally with an include checker, with no change in behaviour.